Typing in the command palette feels sluggish once a workspace holds many tasks, projects, runs and documents. Every keystroke re-runs the full filter over every item and copies each surviving item, page target included, into a fresh results list, even when the new query only extends the previous one. The same full pass runs when only the document match set arrives. Filtering should cost about as much as the change in the query, so each key press stays responsive on large vaults. The results, their order and grouping, and what opens on selection must not change.

Right now refilter() resets the model and assigns m_results from filterPaletteItems(m_items, m_query, m_matchSet). That is a full scan that builds a new QList of whole PaletteItem copies on every call. Each item also carries a prebuilt Page, so the copies are heavier than they need to be. data(), openAt(), count(), setHighlightColor() and the FirstInGroupRole check all read from m_results. The waste comes from two things. Nothing is reused between one query and the next, and the results hold copies of items instead of pointing at them.

I'll give the model a PaletteFilter that works over m_items and returns positions (QList<qsizetype>) held in m_rows. When the new query contains the old one, the filter only re-checks the items that matched before. When only the match set changed, it only re-checks the documents' block. Every row lookup then reads m_items.at(m_rows.at(row)). FirstInGroupRole compares against the previous row's item in the same way. openAt() takes the page from item.page() instead of a stored field, so the Page no longer has to be built for every item up front. I keep filterPaletteItems rather than rewriting it, because its rules stay the reference the incremental filter has to match. results() can no longer return a reference. It now assembles a copy from m_rows, which is fine for tests and benchmarks.

The filter keeps a pointer to m_items and caches its document boundaries and earlier matches. So rebuildItems() must call m_filter.setItems(m_items) after reassigning m_items and before refiltering. Otherwise positions from stale items would index the new list. Backspacing, clearing the query, and a query that doesn't contain the last one must all fall back to a full pass. Tests should check that apply() gives the same items in the same order as filterPaletteItems across typed-forward, shortened and unrelated queries, after a match-set-only change, and after the items are rebuilt. They should also check that openAt() still navigates to the right page.